When a collision mesh cannot be cooked, the console gets a bare line like "PxCreateCooking failed!" or "cookTriMesh() failed!". It names neither the node nor the model, and it duplicates the caller's own report. Cooking failures should stay silent at this level. The caller, which knows what failed, should be the only one to report it.

Today cookConvex and cookTriMesh hand their positions to ConvexMesh::cook or TriangleMesh::cook. When the result is null they print a fixed line to std::cout before returning it. The callers already turn that null into something useful. A level load records a finding naming the node, such as tcan_flat. The ship model prints an error naming the model file and the collision mesh, with the reason the hull failed. So the console shows an anonymous line just before the real report. I could add context to the cooking line, but these functions only see a Mesh and have no node or model to name. Dropping the print is simpler, and it leaves reporting with the caller. Both functions then just return the cook result, and the iostream include goes away. The header comments should say the null is silent and that the caller reports it.

The tests have to change with this. The cooking tests should expect empty captured output and still a null result. That covers flat points, three points and no points for the hull, and no triangles or a bad index for the surface. The level-load test should expect no console output alongside its single finding. The ship-model test should expect only the error line that names coll_flat.